A user level set typed in px/ft is converted to px/m when it is read and converted back when it is saved. The densities a user enters can drift slightly through these conversions. They should be kept exactly as typed, so the file and the dialog always show the same px/ft numbers the user entered.

Today `userSetOf` divides each density by `MetresPerFoot` when the set is per-foot, so `LevelSpec::value` always holds px/m. `levelSetObject` multiplies it back on save, and the dialog multiplies it again for display. Each trip through a division and a multiplication in floating point can leave a different number from the one the user typed, for example 30 becoming 29.99999…. Rounding on write would only hide the drift and would make me choose a precision. It is cleaner to store the value in the set's own unit and convert it only where a per-metre density is actually needed.

So read and write pass `*density` and `level.value` through unchanged. `LevelSpec`'s comment should say the value is px/ft for a set typed that way. `levelDensities` divides by `MetresPerFoot` in the Density case when `typedPerFoot` is set. `CoverageText::levelNeeds` derives a per-metre value before it formats either unit. `LevelSetDialog::showSet` shows `value` as it is. Any other reader of `value` for Density sets probably needs the same check. Tests should pin down three things: a byte-stable round trip of a px/ft set, per-metre output from `levelDensities`, and unchanged `levelNeeds` text.